The misc settings tests check only the value a wheel row currently shows, such as "Number of Attempts | 1". They never check the full set of choices the redial-attempts wheel offers or their order. I want a test that pins the whole wheel: 1 through 20, then Infinite last, with 20 marked as the current choice. That way a reordered or truncated option list cannot slip through.

Right now `build` compares `shown(rig, row)` against the expected text. Judging from the existing rows, that gives the label and the current value, like "Number of Attempts | Infinite". Nothing covers the option list itself. Where Infinite sits relative to the numbers is exactly the kind of thing that could regress unnoticed. I add a data row with attempts set to 20, and I build the expected list in a loop rather than spelling out twenty items. It marks the selected entry with a leading asterisk, so it reads "1, 2, …, *20". The full expected text is "Number of Attempts | 20 | " followed by that list and then ", Infinite". That format probably matches what `rig.rowText` produces for wheels, but I should confirm how rowText renders the selection marker and the separators.

I don't want a separate test function. Instead I switch comparison modes inside `build`. If the row's kind is `QVexmarMenuItem::Wheel` and the expected text contains more than one " | ", I compare against `rowText`; otherwise I keep `shown`. Using the separator count means existing wheel rows like the attempts cases keep their short form untouched. Rows whose label or value contain " | " themselves would be misread, so that is worth keeping in mind. The popup check still stays empty afterwards.